Today the data reset does nothing at all. Gallery flag writes fail without any sign to the player. Settings are never written back to disk. A reset should empty the three save slots and clear every gallery flag. Unlock, lock and the settings should be persisted. Any write that fails should be reported to the player instead of being lost.

Today UnlockPicture and LockPicture call writeFlag and throw away its result, so a failed write goes unnoticed. ResetSaveData ignores its argument and leaves the slots and flags untouched. Nothing writes gBGMSTATE to conf.asf. ReadPictureFlag accepts any n and treats whatever parses loosely as the value. I want the header to promise something that holds.

LockPicture will return a bool, so the reset can gather all failures and report once, not up to 49 times. UnlockPicture happens during play, so it reports on its own, only once until a later unlock's flag write succeeds. I'll keep that state on the window.

Entries outside 1..46 are ignored. A flag path that isn't a plain file, or holds text that doesn't parse, reads as not seen.

A new WriteSettingsFile returns false after telling the player. Its callers probably need a look to use it.

Tests should check four things:
- A reset empties the slots and zeroes the flags.
- Repeated unlock failures give one notice.
- The warning is re-armed after a success.
- Out-of-range entries read as 0.